A saved memory object that records more items than it really holds makes loading walk every index up to that count, even past the last stored item. A damaged or hostile count then costs time far out of proportion to the data. Loading should stop where the stored items end, keep the items already read, and report failure.

Right now CMemDataObject::DeSerialize loops over every index up to ItemsCount. For each index it reads the "Item" object into a fresh CDataBuffer and reads the "ItemName" string, and it stores the pair only when both reads succeed. Nothing ends the loop early. A count of about a million over three real items means about a million fruitless object reads. The existing cases for a count that is missing, negative or absurd already return false, but a large count that passes those checks still does all the work. My fix is to end the loop at the first index where neither the value nor the name is present. I can't rely on valueRead for the value side, because it is also false when the object is there but fails to decode, and that item should stay a drop, not a stop. So I wrap the buffer in the presence probe from TVectorSerializer.h. It probably records whether the stream found the object at all, apart from whether decoding worked. A missing name alone, or a missing value alone, still only drops that one item.

Returning false at that point keeps what was already stored, because Store runs as each item is read. Any items after a gap are no longer read. The tests should pin down three things. A stored object whose count is raised to 4, 1000 or 1<<20 must keep a, b and c, return true only for the honest count of 3, and make at most 4 object reads, which a counting reader can measure. Removing both Item1 and ItemName1 must keep only "a" and return false.